The code-point-to-UTF-8 encoder is copied across the platform code: this file, the XML reader and the text helpers each carry their own copy, with small differences between them. Three copies can drift apart and make fixes easy to miss. One shared encoder that the log readers and the XML reader all use should replace them, with the output unchanged.

This file defines its own appendUtf8(std::string&, std::uint32_t), which emits one to four bytes from the code point's size. It does no validation; any replacement with U+FFFD probably happens in the UTF-16LE decoding that calls it. The Unicode helpers already have the same encoder under the name appendCodePoint. The XML reader has a third copy that first maps 0, values above 0x10FFFF and surrogates to U+FFFD. I plan to move one inline appendUtf8 taking char32_t into the Unicode header. It is inline because the log readers call it per character. This file then only drops its local copy and includes the header.

The XML copy's clamping is specific to character references. It stays there as appendReferenced, which calls the shared encoder, so the plain encoder keeps the unchecked behaviour this file relied on. The parameter type moves from uint32_t to char32_t, which should not change results. Other callers of the removed names still need a grep. Tests should fix exact bytes at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. They should also check that an unpaired surrogate in UTF-16LE input still becomes U+FFFD and that an XML reference like &#0; still does.